The envelope module's loader guards its optional "ADSR" line with a hand-rolled check that rejects only "ADSRD". The filter loader already has a general rule for this prefix problem, but it sits in filter-only code. The patch archive should offer one shared rule that both loaders use, so each reads the short keyword line only when the next line really is that line.

Right now EnvModule::LoadParams peeks at the next line and reads it as the ADSR number line when it is present and does not start with "ADSRD". That blocks the one known collision, but a line that begins with "ADSR" and continues with some other letter or digit would still be handed to the number reader. The filter code already has NextLineIsKeyword, which accepts a line only when it starts with the keyword and the next character is not alphanumeric. I'm moving that function into the patch archive next to PeekLine, writing it with StartsWith, and calling it from the envelope loader, so both modules follow one rule instead of each keeping its own.

Moving it means filter_shared.cpp no longer needs cctype, cstring or the archive header. The filter callers probably still compile through whatever header declared it, but that needs checking. Note that a line that is exactly "ADSR" still counts, because the terminating NUL is not alphanumeric. Tests should check that a file whose next line is "ADSRD" leaves that line for the duration reader, that "ADSR" followed by numbers is parsed, and that a bare "ADSR" line is read with every value set to 0.